After Save over USB the device restarts behind the open port, and the USB page tries to open the port again only about 200 ms later. A device that takes longer to come back gets message 112 and the page drops to closed, even though the device returns a moment later. The page should wait for the port to be back, present and free, for as long as the serial layer allows after a firmware switch, then open it and show the device again. Only a port that stays away past that limit should end with 112.

Today the main dialog arms kTimerReopen on CDlgUSB after Save, and when it fires the page opens the port once. The test comment says this happens 200 ms later. A device back within that time is shown again. A slower one fails the open, gets 112, and the page ends in the closed state. The existing test passes only because it starts the simulator with a 50 ms return delay. Real devices that restart or switch firmware can take seconds, so the fixed delay is the real cause.

I could make the timer longer or let it fire again and again. Either way I would be guessing a number, and a repeating timer spreads the retry state across several ticks. The serial layer already has WaitForSerialPort, which waits for a port to be present and not held by another process, up to a limit, with a callback that can stop the wait early. Its tests run on a stepped clock, so the full kSerialPortReturnLimitMs is covered there without slow tests. So the reopen timer handler, which I plan to call ReopenPort, should wait through that function and then open. The page keeps the limit in a member, m_nPortReturnLimitMs, set by default to the library's constant so a test can shorten it. A flag, m_bWaitingForPort, is set during the wait. While it is set, Open does nothing and Close ends the wait through the keep-waiting callback. That way a user clicking during the wait cannot start a second open.

The edge cases come from the serial layer's cases. The port may already be there and free, in which case the page opens at once. It may appear after some seconds. It may be there but locked by another holder for a while, or for good. It may never come back. Or the wait may be given up early. On the page side, the cases that matter are a fast return, a slow return within the limit, and no return. The last must still end in CONNECT_NONE, the closed state, the settings tab hidden, and 112 shown after the 131 saved message.

The dialog test should run the save-and-reopen flow with return delays of 50, 1500 and 3000 ms. For each, it restarts the simulator, checks that the reopen timer is running right after Save, and waits until the timer has stopped, the port is open once and the settings tab is visible. It then checks the open state and the single list row, sees only 131 answered, and confirms that no modal script timed out.

A second test pins down the give-up path. It first checks that the limit defaults to platform::kSerialPortReturnLimitMs, then shortens it to 1000 ms. After Save it kills the reopen timer, stops the simulator and unlinks the port link, because a stale link could name a terminal that another program now owns. It waits until IsOpenedUSB reports zero. Then it sends WM_TIMER for kTimerReopen by hand and measures with QElapsedTimer that the handler took at least 1000 ms before giving up.

The test file needs unistd.h for unlink, QElapsedTimer, and the serial port header for the constant. The page header gains the limit member, the flag and the new handler. The timer's comment should also say that it now waits for the port.